Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. These copies are identical, and one of them is an inline function in a shared STP test header. I want one shared test fixture that every test uses, so the byte-exact payload comparisons stay consistent and there is one place to maintain.

Right now this documentation/example test defines a file-scope `readFile` that opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the text. It uses that to pull the sh block out of `docs/company-file.md` and to read the exported STPEXPORT JSON before matching substrings such as `"PayeeRecordCount" : 1\r\n`. The real-program export tests and the year-end window tests have the same function word for word. The STP test header in `kvt::stptest` has it too as an inline, which its `expectedFile` calls. The duplicates are harmless today. But the binary mode matters, because the payloads are compared byte for byte, CRLFs included. A copy that drifted to text mode would quietly change what the tests check.

I'll put a single `kvt::fileBytes` in a fixtures header under tests/fixtures next to TempDir and ProgramRunner. I'll keep exactly the same semantics: binary read, whole contents, and presumably an empty string for a missing file, as now. Then I'll delete each local copy and switch every call site over. That includes `expectedFile` and its `stptest` callers, so tests that use `readFile` from that header need a look. A lingering unqualified `readFile` would then fail to compile. After this, the `<fstream>`/`<sstream>` includes in these files may be unused. No new test is needed. The existing exact-equality and `\r\n` substring checks already pin the behaviour down.